Every link dialog (transmit, compare and the others built on the shared link-dialog base) repeats the same plumbing. Each builds its own hidden, text-less `ProgressBar1` and feeds it. Each picks between the serial and keyboard exchange from the link settings and knows the keyboard command text. The message-box handling is repeated too. The compare dialog duplicates all of it again. The copies can drift, for example in how a close during a running exchange is handled. The dialogs should share one behaviour for starting an exchange, showing its progress, stopping it on close and showing link messages, and look and act as they do today.

Today the link dialog base owns an `ExchangeRunner` that manages the command buttons and the capture box. In `closeEvent` it calls `m_runner->Stop()` itself before `ConfirmClose`. That way, when the main window closes the dialog mid-exchange, the exchange stops without a message and its port is closed before the dialog asks anything. Messages go through a private `ShowMessage`, which opens an asynchronous `QMessageBox` parented to the dialog with `WA_DeleteOnClose`, so the box dies with the dialog. `TransmitDialog` creates its own `ProgressBar1` with the text hidden, connects `LinkExchange::Progress` to an `OnProgress` slot, and hides the bar in `OnFinished`. It chooses `SerialExchange` or `KeyboardExchange` from `LinkMode`, and it rebuilds the keyboard command from `UploadMode` and `SaveFlag` on every repetition. `CompareDialog` repeats much of this.

I want the runner to own what belongs to a running exchange. It already knows the dialog it was created with, so `MakeCapture` can drop its parent argument. The progress bar can come from the runner as well: it sees the exchange, so it can show the bar on progress and hide it at the end without each dialog wiring signals. The base gets a thin method that hands out that bar.

The choice between serial and keyboard, with the keyboard command, moves into a session object built from the shared link settings, the port mapping and the keyboard port. The base exposes that session, and `StartExchange` asks it for the exchange. Message display becomes a free helper taking the parent, so the compare dialog can use it too. `Tell` keeps its single Ok button; I need to check that the helper's default buttons are Ok.

The riskiest part is the close order. Removing `Stop()` from `closeEvent` is only right if the runner really stops the exchange before the dialog's own handler runs, probably through an event filter on its parent. I have to confirm that, because otherwise `ConfirmClose` could ask while the port is still open. The keyboard command must still be read at each repetition, not fixed when the exchange starts.

Tests should pin down several things. Closing mid-exchange stops it with no message and the port closed before any question appears. `ProgressBar1` stays hidden until the first progress report and hides again after the exchange finishes. An open message box is destroyed with the dialog. And changing the save option during a keyboard upload changes the next command that is sent.